Evaluating the arterial runs on every event in the window and over and over during a search, so it has to be cheap. It must not touch the heap. The progression band search inside FindBand does more work than it needs to. At each junction it starts from a fresh, fully zeroed list of candidate start-time ranges, then copies that whole list back. This happens for each direction on every evaluation. I want the band search to stop doing that redundant clearing and copying. The bands it finds must stay exactly the same.

Today FindBand seeds a Ranges with the whole time axis, {0, axisWidth}. Then, for each junction k from 1 up to JunctionCount, it replaces that Ranges with Intersect(ranges, greens[k], band.Reach[k]). The loop stops early once no range is left. Intersect builds its result in a local Ranges whose Items array is value-initialised with {}, and Range's members default to 0. So every call zeroes all MaxRanges entries (1 + JunctionCount * GreenWindowCount), and the assignment back into ranges copies the full array. Only Count entries are ever meaningful. It is all stack memory, so the no-allocation rule already holds. The waste is plain arithmetic, paid per junction, per direction, per evaluation.

I'll have Intersect write into a caller-supplied Ranges, resetting its Count to 0 first. FindBand keeps two buffers and alternates between them: it intersects the current one into the other, then flips the index. After the loop, the ranges to read are buffers[current]. This stays correct when the loop ends early, because current still names the last buffer written, or the seed buffer. The two buffers are always distinct, so Intersect never reads and writes the same storage.

To actually skip the zeroing, I drop the {} on Items and the = 0 defaults on Range.Low and Range.High. Leaving the defaults in would make default-initialising the array write every element anyway. Count keeps its = 0 initialiser, so a fresh buffer is still empty. The entries become indeterminate, so I need to confirm that everything reads only indices below Count. Intersect probably appends at Count as it goes, which means a slot is written before it is read. A comment on Ranges should say that the array is left uninitialised on purpose.

I considered keeping return-by-value and relying on copy elision, but that still zeroes the array on every call and still copies on assignment. A vector is out of the question because it would allocate. For testing, FindBand must give the same bands as before across the scenarios, including plans where the ranges run out before the last junction. The whole-arterial evaluation benchmark should report zero allocations per iteration.